The world frame benchmark can profile one kind of frame at a time (still, zoom or scroll), but it only does so with the frame cache on. There is no way to profile the slow path, where every cell is drawn each frame. I want a single-mode run for that uncached path, so I can profile the worst case on its own for a few seconds.

At present, main accepts a second argument of still, zoom or scroll, and rejects anything else with the usage message. After a three-frame warm-up it sets engine.frameCache to 1, runs two frames, picks the Motion, and times n frames. The printed line says "with the frame cache". So the profiler mode always measures cached frames, and the cost of a full redraw never shows up by itself. I'll accept a fourth word, "uncached", in both the validity check and the usage text. For that word frameCache becomes 0, and the chosen Motion falls through to Still, which is the existing default.

Turning off the cache alone is probably not enough. The uncached path should also draw every cell and leave scaling to the renderer, not use exact sampling. So I'll call svc::sprite3d_exact_sampling with the same frameCache value, before the two settling frames, so the setting is in effect before timing starts. I'd like to make sure that function accepts an int-like flag and that passing 1 keeps the cached modes exactly as they are. The result line can no longer say "with the frame cache", so it becomes neutral. The check to pin down is that "uncached" runs and reports a time, and that an unknown word still exits with code 2.